When the host quits or destroys the import progress dialog mid-run, closing stalls until every registry table has been copied, or hangs for good if the worker is reporting progress at that moment. It should instead stop after the table in progress and close once the worker ends. The user still gets no cancel.

Today `OnDestroy` calls `WaitForSingleObject` on `m_hImportThread` with no limit. `ImportThreadProc` runs `RunImport(window)` to the end, so an early destroy blocks the UI thread for the rest of the import. Worse, the worker probably sends its progress to the window (`OnImportProgress`). If a sent message is pending while the UI thread sits in a plain wait, both threads wait on each other. The worker also posts `WM_CLOSE` to a window that is already going. Killing the thread would leave a table half copied, so I ask the worker to stop instead. I add an atomic `m_stopRequested` that `RunImport` takes and checks between tables (its signature changes too). I also skip the `WM_CLOSE` post when the stop was requested.

In `OnDestroy` I set the flag and call a new `WaitForWorker`. It loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and uses `PeekMessageW` to dispatch sent messages until the thread handle signals. It then does a final wait, and it returns at once if there is no thread handle. The test shim needs `MsgWaitForMultipleObjects` and the QS constants. Tests should check three things. Destroying mid-run copies no table after the current one. A progress message sent during the wait does not deadlock. A normal run still closes itself.